In package lists, pressing Delete on the highlighted row probably acts on that package even though none of its row actions is destructive. It queues the package, or takes it out of the queue, and the queue bar appears or disappears with it. Delete should only ever run a row's destructive action, such as Remove on a source. On a row without one it should do nothing: no queue change, no refresh, no info sheet, no opening the row. A stray key press must not quietly change what the user has queued.

The keyboard test that checks the highlighted row survives the queue bar coming and going already drives the bar with row menus. It has a small table of steps, each with a description, a row, a menu entry and whether the bar should show. For each step it right-clicks the row's cell, picks the entry, then checks the bar and that the highlight stays in view. That sequence already puts row {9, 8} in both states: first unqueued with the bar hidden, then queued with the bar shown. So it is the natural place to pin Delete down. A separate test would have to rebuild the same list and queue setup.

I will let a null entry mean "press Delete on the highlighted row". I add one such step after "the bar goes", where Delete must not queue. I add another after "the bar comes", where Delete must not take the package out. A negative outcome has nothing to wait for, so after the key I pump for 200 ms and then check. The check on the bar alone is indirect, so every step should also assert the row's queued state against the expected bar state. For that I need the package identifier, which means casting the cell to PackageCell with qobject_cast instead of holding a plain UITableViewCell. The file's header comment gains a note that Delete on a package row neither queues nor takes out.

The behaviour itself lives in the code that maps Delete to a row action, which still needs a look. It probably takes a row's action without regard to whether it is marked destructive. The rule I want is "only the destructive action, else nothing". The Manage tab test should cover the other side of that rule. Delete removes a source. It leaves the maker's repository alone: no Refresh, no Info sheet, nothing pushed. An installed package row is likewise left as it was. Each row there is checked on its own, with any sheet or pushed screen cleared before the next.